Several source files in the platform and setup code, including the Wine registry store, have lines that run past the project's column limit. They are long for-loop bodies, constructor initializer lists, brace-initialized hive records, function signatures and long string literals. Some include blocks are also out of alphabetical order, and some trailing comments are misaligned. The goal is to bring these files in line with the project's automatic formatter so that running it over the tree produces no changes. Behaviour must stay exactly the same. This matters because later diffs should show real edits, not reformatting noise.

In the Wine registry store, several lines are longer than our configured limit. The `Widen` loop puts its whole `push_back` on the `for` line. The `WineRegistryStore` constructor puts `prefix_` and `codePage_` on one initializer line. `Load` pushes the `system.reg` hive record on one long line, while the `user.reg` record is already split, but unevenly. `NewBlock`'s signature runs long. The change-detection loop in `Save` also keeps its body on the `for` line. None of these are bugs. The formatter simply wants them laid out differently, and the file will not pass a formatting check as it stands.

I want the formatter's output, not a hand-tuned layout, so the next run does not undo my choices. That means accepting some shapes I would not choose myself. The `user.reg` initializer ends up with one element per line, including each of the four empty `{}` members, because the formatter bin-packs no further once it breaks a braced list. The `system.reg` record is short enough to go on a single continuation line after `push_back(`. Constructor initializers go one per line once they no longer fit. Loop bodies move to an indented next line without braces, which keeps the single-statement style already used here.

The same pass touches other files. In the end-to-end Wine test, long string literals get split. That is safe, because adjacent literals concatenate. The split before "Tool" and "1.0" keeps the space inside the first piece, so the expected key text does not change. In the host menu code, the `wine_server.h` include moves after `win_path.h` to match the formatter's sorted include order, and the `MenuLink` member comments are realigned. The environment code gets its registry reads and the root/key pair loop rewrapped. Any other file the formatter flags probably needs the same treatment, and that still needs a look.

No new test is needed, since nothing about what the code does should change. What has to hold is that the existing suite, including the Wine end-to-end test with its exact key strings, still passes unchanged. A second formatter run should then be a no-op.